Starting a new game from the start screen stalls: the click that begins the game is also the frame that parses the team and player files of the start set. That parsing should happen in the background while the player is still choosing, so the click responds at once.

Right now `Spielstart_Pruefen`, on entry to the start screens, sets up the market manager, switches to single play and initialises the screen. The world itself is only read later, when `spielstart` calls `Team` and `Spieler` in the frame of the click. `Welt_Vorab_Lesen` in world/konfig.h now hands the set's files to a worker and never waits, and the next `Team` or `Spieler` takes the result. So I start it from here, right after `Spielstart_Screen_Init`, and include world/konfig.h. Calling it inside `spielstart` alone would be too late, because that is already the click's frame. Index 0 is the set a new game reads, whose files are named with a leading 1, such as 1_team.cfg.

Repeat calls are fine: `Main_Spielstart_Registrieren` may already have handed the work off, and a second call does not queue it again. If a file changes after it is read ahead, `Team` and `Spieler` read it anew. A damaged file still shows its message once, from the frame's own reading. A game loaded from the start screen brings its own managers, so the result read ahead is probably just left unused there. The test should pin down that the world read ahead equals the world read in the frame with no message, that a changed player file is re-read, and that a damaged team file reports exactly one message.